When a six-month view crosses New Year, pointing at a day from the following year records it in the wrong year. The cell's "dd/mm/yy" text is read against the first year the grid shows, so January days end up a year early. The pointed-at date should be the real date the cell shows.

Right now txtDate_Change takes any eight-character "dd/mm/yy" text posted by the views and passes it to cDateInYear. The year it supplies is FirstYearShown, or the current year when FirstYearShown is not set. That is fine when the whole grid lies in one year. A six-month view that spans New Year also posts days from the next year, though, and those still get resolved against FirstYearShown. So PointedCellDate lands a year off. I keep the single-year path as it is. When SpansNextYear is set and SecondYear is positive, I compare the cell's two-digit year with SecondYear % 100. If they match, I pass SecondYear as the known year. cDateInYear probably uses that year to settle the century, which keeps a value like 2100 intact instead of guessing from the two digits.

Edge case: the check relies only on the two-digit suffix. It works because the two years in such a view are consecutive. The test for two-digit cell years in the century-2100 case should also check that PointedCellDate matches the January date of 2100, not only SelectedDate and the year combo.